Today the relay accepts a library only if its protocol version matches exactly, so raising the version cuts off every library of the first release. A relay node cannot be taken down gently either: stopping it breaks every share and running download. Large downloads are also squeezed through the tunnel's framed connection. I want three things. Relays should run as a cluster of nodes. On SIGTERM a node should send shares to another node and let running downloads finish. Large bodies should travel on a connection of their own. Old libraries should still work, and every tunnel should leave a log line and metrics.

Right now `TunnelLink::handshake` reads exactly one frame. It insists on a Hello and compares `hello->version` to `protocolVersion` with a strict inequality, sending GoAway "version" on any mismatch. It answers with a Welcome stamped `protocolVersion`. So the moment the protocol moves to 2, every first-release library is refused. The public code comes straight from `derivePublicCode`, which gives no way to tell which node issued it. When a library sends GoAway, `handle` only records whether the reason was "stopped" and ends the link, so a share has no way to leave one node for another without dropping its downloads.

For versions, I'll accept a range from `oldestProtocolVersion` to `protocolVersion`, remember `_version`, and echo it in the Welcome, so a version 1 library gets the welcome it knows. Only version 2 libraries get the cluster's peer tunnels in `welcome.nodes`. The public code gets the node's prefix in front. Refusals also need to be visible, so each failure path sets `_endReason` ("no-hello", "bad-hello", "version", "draining", "full"), and the version, draining and full refusals are counted in the server's metrics. `close` reports the end through `linkEnded` for the one-line-per-tunnel log. A tunnel id and start time are taken in the constructor for that line.

Large bodies are the subtle part. I could open a second listener for them, but the tunnel port already does the reading, and a body connection can just as well open with an Attach frame carrying a token. The token was handed out in the Open frame when the link registered with `attach`. So `handshake` dispatches to a new `attach` step when the first frame is Attach. The library waits for the answer before sending body bytes, so any extra bytes after the frame mean refusal, and so do a token of the wrong size, an unknown token, a stream id mismatch, a stream that already has a body, or a broken stream. On success I write the Attach answer, move `_stream` into the stream's `body`, and wake it.

That move forces changes elsewhere. A body connection is not a tunnel, so `run` must not call `close`, because that would unregister and log. The writer must not close a stream it no longer owns, and only a refused body connection gets closed.

Draining has two sides. While `_server.draining()`, a new Hello is refused with GoAway "draining". Only a version 2 library gets the target node in it. For links that are already up, `drainTo` sends the same message. Version 2 libraries then answer with GoAway "moved". That link must stop taking new requests, with `open` refusing when `_moved`, and it tells the server once via `linkMoved`, guarded by `std::exchange`. It counts as a clean end, and it stays alive only while streams remain. The Data/End path, `abandon` and the new `finished` all close the link cleanly when the last stream goes.

The server needs `newAttachToken`, `takeAttached`, `linkMoved`, `linkEnded`, metrics, `peerTunnels`, `drainTarget` and `nodePrefix`. The client needs routing across nodes and body connections. Tests should pin these down:
- A version 1 Hello gets a version 1 Welcome without nodes.
- Versions outside the range get "version".
- A draining refusal carries a target only for version 2.
- A bad or trailing-byte attach closes the connection, while a good one is answered and hands the stream over.
- After "moved", `open` returns null, running downloads complete, and then the link closes cleanly.